The layout offset of an editable text record is a shared, reference-counted point. Whoever reads it can change it in place, so moving that point silently moves the text, and a copy of the offset is never really a copy. Clearing the offset hands back a fresh object instead of just zeroing it, and every coordinate write fires a notification nobody relies on. Points should behave like plain coordinates: copied when stored or returned, compared by value, and changed only through the record's setter. Then an offset can no longer move behind the record's back.

Today the record hands out its pango layout offset as a shared Point. The first call to get_pango_layout_offset creates one and keeps it, so two calls return the same object. set_pango_layout_offset stores whatever pointer it is given, which is why the test can change the caller's point with set_x(9) and see the layout rect's x follow to 9. Passing nullptr makes the record build a new point on next use. Callers elsewhere, such as the layout code and the text editor tests, write into the offset through the getter with copy_from, set_x and set_y. The Point class itself also carries a notify signal that reports "x" and "y" on every write, even when the value does not change.

The root problem is that Point is an object with identity when everything that uses it wants a value. The shared handle makes aliasing the default. A record's position can be changed by any holder of the pointer without the record knowing, and the "copy is independent" guarantee for the data record depends on the copy step remembering to duplicate the point. I want Point to be a plain copyable value with equality, and the offset to be stored by value, read by value, and changed only through the setter.

I could keep the shared pointer and have the getter return a dup(). That would still leave the allocation, the signal and the nullable state, and every caller would still have to remember to dereference. Making Point a value fixes all of it at the type level. Point::create goes away in favour of constructing Point(x, y) directly. create_median returns a Point. Arithmetic still works in place and still chains by returning a reference to the same point, so expressions like sub(...).multiply(2).divide(4) keep working. The notify signal on Point goes; the test that pinned the "x, x, y, x, y" log becomes a test that copies are independent and that copy_from and the axis accessors by CellDir behave.

Edge cases. A fresh record's offset should read as Point(0, 0) without anything special being created. Setting an empty Point({}) resets it to the origin, replacing the nullptr path. Adding a point to itself must still double it, since add now takes a const reference that may alias this; reading both coordinates before writing probably already handles that, but it needs a check. Dividing by zero should leave the point untouched rather than producing infinities; I need to confirm the current divide guards this and pin it in a test either way. move_for toward an identical point must not produce NaN.

Every caller that wrote through the getter has to switch to the setter. In these tests that means the layout-rect test, the copy-independence test and the text editor's pointer test. The editor's mouse offset getter now returns a value too. Layout code that fills the offset in layout_for and the workspace tests that read it with arrow syntax all change to value access. The data record's copy step no longer needs to duplicate anything.

The tests should pin value semantics directly. Mutating a local point after handing it to set_pango_layout_offset must leave the stored offset at (5, 6), and the layout rect's x must stay 5 until the setter is called again. Resetting with an empty point must give the origin. A copied record must keep its own offset after the copy's offset is replaced. For Point itself, the tests should cover independence of copies, equality and inequality, per-axis get and set, chaining, self-add and divide-by-zero.